The install window and the OS-error window each repeat the same skin-loading setup: the "skin\" folder, source kind 4 (the ZIP in the program's resources) and resource 200. If the packaged skin moves, both must be edited and can drift apart. One shared definition is wanted.

Today InstallForm and ErrorForm both derive from SkinUI::WindowImplBase. Each overrides SkinFolder to return "skin\", SkinSourceKind to return 4 (the comment says this is the ZIP archive in the program's resources) and SkinResourceId to return MAKEINTRESOURCEW(200). Of the skin overrides, only SkinFile really differs between them: install_form.xml versus os_error.xml. The duplication exists because each form talks to the base class on its own.

I'll add an intermediate base, ShippedSkinForm, in app/shipped_skin_form.h. It derives from WindowImplBase and owns those three overrides. Both forms then inherit from it and keep only SkinFile, OnInitWindow, OnNotify and the rest. A free helper called from each override would still leave six one-line overrides, so a base class is the cleaner fix. I need to check that ShippedSkinForm does not declare SkinFile, so each form still has to supply its own. The new header and source must also be added to the build. A test, or at least a manual launch of each form, should confirm that both still find their XML inside resource 200.